The index-rebuild window tests each build their own stale-index fixture by hand: they create the test table, append rows, close it, then overwrite the change count in the index file so the next open re-sorts every index. The three copies have already drifted apart: one never writes the altered index file back before its loop. Each test then reopens the same table object that wrote the data. I want one shared way to set this up. Each test should then open the files through a fresh table component, so the rebuild is exercised the way a new user of the table would see it.

Today the three TableIndexBuilds tests each call CreateTestTable, open the table, append rows, close it, read "db/T.idx" from the in-memory host, patch kIHChangeCount to 12345, and (in two of them) write the file back. The failed-rebuild test appends 30 "row N" records and only keeps the patched bytes in a local vector, presumably writing them inside its fault loop. Every test then installs its window on, or opens, the very TEdbTable that created the data. So whatever that component still holds after Close is part of what gets tested, which muddies the question of whether a plain open of stale files triggers the rebuild.

I'll pull the setup into one helper, tableWithStaleIndexes(Store, Count). It creates the table, appends Count rows, closes it, patches the change count, writes the file back, and returns the patched bytes. The first row is named "alpha" so the single-row tests keep their expectation of {"alpha"}. The other rows stay "row i", with the row number as the integer value. Each test then takes a separate component from store.NewTable() and works with that. I prefer this to keeping the reused table object: a second component only has the files to go on. The store's FMem is still reachable because TTableStore now inherits the memory host, so the helper can read and write "db/T.idx" through it.

There are some edge cases. The single-row tests used to append "alpha" with the value 1 and will now get 0. The window test and the no-window test check names, and the names are unchanged; I still need to look at whether either compares the number. In the fault test the first row becomes "alpha" rather than "row 0", and the helper already writes the stale file once before the loop. The returned vector is kept as const so the loop can keep restoring it each round. I should check that nothing in the loop relied on the file being unpatched before its first write. The helper's return value is unused in two tests, so those calls get a (void) cast.

The tests should still pin down the same behaviour. With a window set, opening a fresh table over stale indexes shows the rebuild in the window with the controls disabled. A rebuild that fails at some fault point still closes the window. Without a window, nothing is shown, ControlsDisabled() is false, and the rows read back as {"alpha"}.